Each view's identity and behaviour are spread across too many places. The score view alone has its own register-class and create-window functions that repeat its class name and title. A separate operations table forwards to thin wrappers that return a meaningless 1. Its settings are looked up elsewhere by view kind. Every mark surface also needs a hand-kept DC, bitmap and saved-object triple. I want start-up, the exports and unload to learn everything about a view from one constant per view, and each off-screen surface to manage its own selection. Adding or changing a view should touch one place and be hard to get wrong.

Today the score header exports score_register_class, which registers "dsv_score_wnd" through frame_register_class. It also exports score_create_window, which calls frame_create_window with view_kind::score, the same class name, the title "dsv Score" and the match record. Inside the module, a view_ops table lists the kind and six function pointers. Three of them are wrappers that cast frame_state_head to score_window_state and return whatever score_create_buffer, score_release_buffer or score_paint_board return, which the comments say is always 1. The frame gets the view's settings from frame_settings_for(kind), probably a switch over the kinds. Each mark surface in score_window_state is a unique_hdc, a unique_hbitmap and a saved HGDIOBJ. The helpers select_surface and release_surface keep these three in step. The frame head repeats the same pattern for the buffer.

The root problem is that the facts about one view live in four places: the class name and title in two functions, the operations in view_ops, and the settings keyed by view_kind. I could add the missing fields to view_ops. But that still leaves a register and a create function per view, plus a kind-keyed lookup that everyone has to keep in sync. So I am replacing view_ops with one view_description per view, exported as score_description. It holds the class name, title, frame_settings, refresh behaviour, menu commands and operations. The window handle becomes a plain score_hwnd that is null when no window is open. A generic frame_op adapts a view's own typed function, so the three wrappers and their int returns go away, and the builders return void. The owned DC, bitmap and saved-object triple becomes one memory_dc type, used by the frame head's mem_dc, the two score mark surfaces and the large view's skin surfaces. In the large view, the skin bitmaps are borrowed rather than owned.

The new type has to keep the old guarantees. release_surface tolerated a null DC and a null saved object, and it always restored the original selection before deleting the bitmap. Destroy still calls score_release_buffer before resetting mem_dc, so releasing a memory_dc twice, or releasing one that was never built, must do nothing. buffer_incomplete still covers a bitmap that could not be created. For borrowed skin bitmaps, the type must restore the old selection without deleting the bitmap.

Start-up, the exports and unload also need changing so they read the descriptions instead of the removed functions. The large view's header loses its register and create functions in the same way. score_description should keep the class name "dsv_score_wnd" and the title "dsv Score". Tests should check the following: repeated create and release cycles on a score state leave every DC holding its original object, releasing an empty state is harmless, score_hwnd is null when no window is open, and the Edit Title command still reaches score_edit_title through the description's command.